Large answers from the remote document database are now sent to the desktop in several parts rather than one message. Nothing yet proves that a big query or many-reads call still reaches the desktop complete and in request order. Nothing proves either that a document found damaged partway through fails the whole call, instead of handing over half a result. We also need to be sure that many-reads finds documents whose ids hold awkward text such as quotes, backslashes, braces, commas, spaces, the word NULL or non-ASCII characters. These guarantees matter because the desktop trusts every answer as whole and correct.

The remote backend tests already check that answers come back in the order the calls were made, and that queries and many-reads past the server's limits are refused as invalid. All of these use small answers, though. On the server side, answers are now cut into parts of about 256 KiB each, so the desktop can decode one part while the next is read and sent. Small answers fit in one part, so none of the current tests reach the path where a part boundary falls in the middle of a result.

To cross part boundaries I write 3000 leads, each with a 600-character notes field, in batches of 500. That comes to well over a megabyte, so it must span many parts. I pad the ids with zeros so that the collection's order is the numeric order, which lets me assert each document's path and data by index rather than just the count. The many-reads case mixes shapes. It gets every other lead in descending order, so request order differs from storage order. It then gets one missing document and ends with a query on n equal to 7 that should match exactly one lead. This checks that each outcome lands in its request's slot, that a missing get still reports not-existing, and that a query outcome carries its own result even at the end of a long streamed answer.

The failure case needs a document the server cannot decode, in a later part. I can't make one through the client, so I open a one-connection pool on the backend's conninfo and overwrite one row's data with a few junk bytes. The row is lead kLeads minus 10, near the end, so earlier parts have probably already gone out when decoding fails. The desktop must not treat the parts it got as the answer. The call must fail with the same "data-loss" code a single-message answer would give. I also catch the case where the query succeeds anyway and report it as a failure. This needs the server's postgres connection header in the test.

After the failure I rewrite that document through the client and query again, expecting all 3000 back. The point is that a stream abandoned midway leaves the database's call ordering and the connection usable, so later calls neither hang nor receive stale parts from the dead stream.

The second test is about ids. Ids may be any text except "/", NUL and control characters. A many-reads call probably sends its ids to PostgreSQL together, maybe as an array, where quotes, backslashes, braces, commas, surrounding spaces and the bare word NULL all have meaning and could be misread. I store a document for each awkward id except the last, a Japanese one, and read them all in one call. Each stored id must come back with its own "i" value, and the failure message names the id. The last one must come back as not existing. That checks that an unmatched id is not silently matched or dropped.

Elsewhere, the hostile-access cases gain streamed variants. These check that refusals happen before any part is sent, and that a failure after parts went out counts as data-loss. The benchmark is reworked to take medians across alternating runs.